A page command whose body exceeds the channel's size cap currently makes the connection simply close, so the page sees a reset and never learns why. Oversized bodies should be refused with a clear 413 that states the limit. The cap should be one shared value that both hosts honour, so a body held in memory cannot grow without end.

Today the HTTP session sets the parser's body_limit to a hard-coded 16 MiB. When a body exceeds it, async_read fails and the session just returns, which drops the connection with no answer. The bridge header, which is shared by both hosts, has no notion of a body limit. The page's real arguments, such as a settings document or a preset, are far smaller. So I'm putting one constant in the bridge header, 8 MiB, as max_command_body. Both hosts read it from there. I'm also adding body_too_large_answer, a 413 that names the limit in MiB, next to the existing forbidden and method_not_allowed answers. The header needs <cstddef> for std::size_t.

On the server, a body_limit error means the head has already been parsed. That means I can add the CORS origin header and the page can read the reason. After writing the 413 I drain the rest of the body with a timeout, so a reset doesn't wipe out the answer. Tests should pin down three things. A body one byte over the limit gets 413 with that exact text and the allow-origin header. A body exactly at the limit, padded with whitespace around "{}", still dispatches with 200. The Linux window host shows the same behaviour.